In the match dialog ("Spielverwaltung"), the "Drucken" button does not print the umpire slip. It only shows a note saying the slip cannot yet be printed in this version. On the "Spiel aufgerufen" page the button is even greyed out, and that is exactly when table and umpire are known and the slip is most needed. The button should print the Schiedsrichterzettel for the match, showing match number, table and players. Team matches should get one page per rubber. The preview and saving as PDF should also be offered, as they are for the plan printouts. The dialog should stay open after printing.

Right now `Tergebnis::drucken()` just calls `information(kZettelFehlt)`. In `spielaufgerufen`, `druckenEnabled` is switched off together with the table and umpire controls. The team dialog test even expects the "not yet" message. So the slip is missing, and the button is disabled on the page where it matters most. The fix is to have `drucken` take a destination and pass it to a slip printer, `schirizettel::drucken`, with the database, tournament id and current match number. The message constant goes away. I'll set `druckenEnabled` to true once in `vorbereiten`, so every page of the dialog enables it, and drop it from the line in `spielaufgerufen`.

For the three destinations I don't want to copy the printer/preview/PDF branching that `plandruck::drucken` has inline. That code already handles the save-file prompt, the `.pdf` suffix, writing over an existing file and reporting `ExportFehler`. I'll move it into a shared `druckauftrag` with a `Druckziel` enum, and have both the plan and the slip call it. The dialog row built by `spielverwaltung::knopfzeile` gets a `druckziel` tool button beside "Drucken", with a menu of "Drucken …", "Seitenansicht …" and "Als PDF speichern …". `knopfzeile` then takes a `drucken(ziel)` callback. The plain button sends `Druckziel::Drucker` and the menu sends the chosen destination. Both match dialogs, single and team, must pass that callback through.

`ScriptedInteraction` needs a `printerFails` switch so a printer that cannot start a document can be scripted. The hand-written `FailingPrinter` in the plan-printing tests can then go. A cancelled print dialog still has to stay silent. The team case has to produce several pages, one per rubber.

The test for the single match dialog should start and call a match, open the dialog and click "drucken". It should then check that no message appears, that exactly one print titled "Schiedsrichterzettel" goes out in Dialog mode, and that the PDF text contains "Spielnummer: n", "An Tisch: T1" and the first player's name. It should also check that the dialog stays visible. It should then find the `druckziel` button, confirm it is enabled, and confirm the menu holds the three entries in that order. Triggering the second entry should record a Preview print. The team test changes from expecting the message to expecting the print and at least two pages.